The ALND reader's tests start the aetool program and parse the text of its dump and export to check that a gain change half-way through a file gives the right amplitudes. So the reader's own tests hang on a command-line tool and its output format, and a change to that tool's printing can break them. The reader tests should check only what one reader does. Checking the tool's paths (dump, export, load) belongs in aetool's own tests. Both suites should build the very same sample files, and the reader test should still prove that counting first and reading twice gives the same amplitudes.

Right now the gain-change test in this file has a helper, AmplitudesOf, that takes a path and a "how". For "dump" it runs the tool through test::RunTool, skips two header lines and takes the seventh field of each line. For "export" it finds the "amplitude" and "kind" columns in the CSV header and keeps rows whose kind is "0". Otherwise it loads a ZTDataSet and collects the amplitudes of the hits. The test builds the file twice, with and without a channel setup of its own first, and runs four paths over each. Only after that does it open one ALNDFile, count it and read it twice.

The trouble is layering. A datafiles test that includes AetoolRunner.h needs the aetool binary built and its text formats stable, so the reader's tests break for reasons that have nothing to do with the reader. The dump and export halves really test aetool. The load halves go through ZTDataSet and the viewer's counting-then-reading order, which is also what the tool exercises. I'd rather move that whole cross-path loop to aetool's tests, where parsing dump and export output is the point, and keep here only the check that belongs to the reader: one ALNDFile, CountRecs first, then two full passes.

The file itself has to be shared, or the two suites will drift apart. The lambda that builds it with AlineIsaBuilder, which takes an ownSetupFirst flag, moves into a test support header next to the other builders, and both suites call it. The DTA continued-file test is in the same spot: its TestSetup and ContinuedFile builders and its OneSecond constant move to the same support header for the same reason. Its dump test probably goes to aetool's side as well. I'll include the new header in place of AetoolRunner.h in both files.

One edge case has to stay. The calibration table is process-wide. A file without its own setup first starts from whatever table an earlier read left, so the single-reader part must still call ALNCalibration::Shared().ResetToDefaults() before Open. The expected amplitudes, {60, 60, 62, 60, 62}, rest on that: channel 3 at 60.879 dB, then 62.754 dB after the setup change. The reader is built from the variant without its own setup (false), as it is today. The with-setup variant now matters only to aetool's checks, so the builder keeps the flag.

The test name and comment should now say what it checks: a gain change applies in every pass of one reader. The comment can point out that aetool's tests cover dump, export and load. Once AmplitudesOf is gone, I need to check whether <algorithm>, <sstream> and the ZTDataSet include are still used elsewhere in this file before dropping any of them. The aetool tests that take over the dump, export and load comparison still need to be written or checked on that side, including the reset of the shared calibration before each path when the file has no setup of its own.

What this test must pin down: CountRecs returns 6 (five hits and the mid-file setup), and both passes after counting give exactly the expected amplitude sequence. If the second pass drifted, it would mean the reader keeps gain state across SeekFirst wrongly. Passing must not depend on any external process.